The path checks walk a path twice. One walk checks spelling: NUL bytes, a leading slash, the writer's record name, and "." , ".." or empty parts. The full check runs that walk, then walks the path again for part lengths. The two walks split parts each in their own way and can drift apart. They also order messages oddly: a long first part loses to a ".." further along. I want a single walk that applies one rule, with the length limits on only for the full check. Both public checks keep their names and signatures.

Today pathSpellingProblem does the early checks, then walks the parts. It rejects "." and "..", and it rejects an empty part unless it is the last one and the path names a folder. pathProblem calls it first, and only if that passes does it walk the path a second time. That second walk checks each part against kNameLimit and checks the last part of a file path against kNameLimit - kLongestRunSuffix, because the writer puts its own files beside the file with names up to kLongestRunSuffix bytes longer. Each walk keeps its own start and end, and they use different loop bounds: one uses start <= path.size(), the other start < path.size(). That duplication is the real problem. Any fix to how parts are split has to be made twice.

I will fold both walks into one private function in an anonymous namespace, pathRule(path, folder, lengths). The two public functions become one-line wrappers: pathProblem passes lengths as true and pathSpellingProblem passes false. I could have had pathProblem call the spelling check and then walk again, which is what it does now. Or I could give pathSpellingProblem a length callback. But a bool that turns on two extra checks inside the same loop is the smallest thing that leaves one walk. The part counter that the length message needs moves into the for loop header, so the loop counts parts the way the old second walk did.

One thing changes that callers could see. Problems now come in path order, one part at a time, so a too-long first part is reported before a ".." in a later part. Before, any spelling problem anywhere won. Each input is still accepted or rejected exactly as before. Only which message comes back when a path has several problems changes, and I think path order reads better. The loop bound becomes start <= path.size() for the length checks too. That adds one more pass over a trailing empty part, which is allowed only for folders. Its size is zero, so no length check can fire on it. The early returns for NUL, empty path, leading slash and recordsName come before the loop and stay ahead of the length checks.

Both signatures stay the same, so callers should not need edits. The header still needs a look to confirm it declares nothing for the helper. The message texts stay word for word, so any test that matches on them should still pass.

Tests should pin down several cases. A part longer than kNameLimit names its part number. A file name longer than kNameLimit - kLongestRunSuffix is rejected with the beside-files message, and the same name as a folder path passes. pathSpellingProblem ignores lengths entirely. A folder with a trailing slash passes both checks. A path with a long early part and a later ".." now reports the length problem.